Anyone outside the lock-waiting code who needs a deadline for a whole lock wait has to rebuild it by hand. The folder lock currently reads the wait ceiling and repeats the "don't go past the clock's last instant" check itself. Callers should get a deadline that never overflows, instead of repeating that arithmetic.

Today waitCeiling is exported. It returns the bound for a file of a given size: either LockWaits::ceiling when that is set, or a figure scaled by the file's size in MiB. The Wait constructor turns it into end_ through the file-local later(), which returns Clock::time_point::max() when the wait is at least the room left. lockFolder in another file cannot reach later(), so it copies the same room comparison inline and calls Clock::now() twice. I want one exported function, waitEnd(start, fileBytes), that gives the deadline. waitCeiling then moves into the anonymous namespace beside later(), and the header declares waitEnd in its place. I could have exported later() as well, but that would still leave every caller adding two pieces together. A single function keeps the saturation rule in one place.

Wait uses waitEnd with its start_. lockFolder passes steady_clock::now() and 0 bytes. I need to check the whole project for any other caller of waitCeiling, since it stops being visible. A test should pin down that a huge configured ceiling gives time_point::max() and not a wrapped value, and that an ordinary ceiling gives start plus the bound.